Building a position request now means passing year, month, day and hours as four loose arguments after the observation state. Every caller, including the day chart's Sun, Moon, time-axis and other-sources code, repeats that list. Mixing up their order goes unnoticed because they are all plain numbers. The request should take the date and clock time as one value. That makes callers shorter and harder to get wrong, and the chart must behave exactly as before.

In `DaySceneOf`, `PlaceAtUt` is called in three places, each with `RequestFor` on a state followed by `clock.Year, clock.Month, clock.Day, hours`. The first gives the Sun and Moon markers. The second is the place of the moment that feeds the UT/LST time axis. The third is each source other than the chart's own drawn among `Others`. `RequestFor` is changing to take the observation state and a single instant instead of the four trailing numbers, so all three calls stop compiling. Elsewhere, callers that hold a `ClockReading` build the instant straight from it, for example in `OfDateAt`, `WhatsUp` and the radio panel's `Show`. Here I brace-initialise the instant from `clock.Year`, `clock.Month`, `clock.Day` and the local `hours`. The chart already uses that `hours` value, and I keep it rather than recompute hours from the clock, so the value passed in stays exactly the same.

Nothing else in the function changes. The `InSky` and `IsVisible` filters, the `FineTrack` calls and the hour loop that zeroes `at.Hour` all stay as they are. The brace form depends on the instant's fields being in year, month, day, hours order, and I still need to check that in its declaration. Any other callers of `RequestFor` in the project also need updating. A test should pin down that the day scene is unchanged for a fixed state and clock: the same Sun and Moon points, the same axis LST, the same `Others` list. It should include a clock with a fractional hour, so that a swapped or truncated field would show.